Broad-phase pairs of a rectangle and a circle, such as a ball against a floor or wall, are mostly far apart. Today the quick one-face rejection for them only runs after the program has already entered the full separating-axis test. So even the most common "clearly apart" case pays the cost of that larger routine. I want a circle that is clear of a rectangle to be turned away before the full test is entered, in either argument order. Which pairs are reported as touching must not change. This matters because these pairs dominate contact generation in typical scenes.

Right now `checkPair` sends every non-circle/circle pair straight to `checkAxes`. Inside `checkAxes`, after the zero-vertex guard, the `if constexpr` branches for `Rect`/`Circle` and `Circle`/`Rect` call `apartAtNearestFace`. That function projects the centre offset on the rectangle's normals 0 and 1 and can prove the pair apart from a single face. The rejection itself is cheap. But it sits behind the call into `checkAxes`, which is a large routine that builds `Candidates` and walks every face. So the common far-apart case still pays for entering it. `apartAtNearestFace` is also an ordinary out-of-line function, so the early-out adds a second call on top.

I'll hoist the two `if constexpr` branches into `checkPair`'s else-branch, ahead of the `return checkAxes(a, b)`, keeping the same argument swap and `rectIsFirst` flag. I'll also mark `apartAtNearestFace` `always_inline` in the same way as the axis helper above it, so the test folds into `checkPair` itself. I prefer this to inlining all of `checkAxes`, which would bloat every instantiation, and to adding a separate dispatch path. The explanatory comment moves with the code and now states why the test sits before the call.

The one ordering change is that the face test now runs before the `getVertexCount() == 0` guard. For a rectangle, it probably always has four vertices and valid normals. Still, I need to check that `getNormal(0)` and `getNormal(1)` are valid for any rectangle that can reach here. Otherwise an empty shape would now be read before being rejected. Results should otherwise be identical: both the early-out and the empty-shape guard return false. Any pair the face test does not settle goes through `checkAxes` unchanged. Circle/circle pairs are untouched and still go to `checkCircles`.

A test should pin down that the outcome for rectangle/circle pairs is the same in both argument orders. It should cover a circle well clear of each face, a circle just touching a face, a circle near a corner where only the rounded axis separates them, and a circle overlapping the rectangle. The contact normal's direction should follow `rectIsFirst` as before.